The procedural plating texture reads as busy, small-scale noise rather than as armoured hull plating. Each tile is a dense grid of small panels with staggered rows, and there is little detail inside each panel beyond corner rivets. The rivet positions are also fixed pixel offsets, so the layout shifts when the texture is generated at a different size. I want fewer, larger plates per tile, each with some visible internal structure, such as a recessed seam and, on some plates, a vent grille. The result should still tile seamlessly, stay deterministic for a given seed, and look the same at any texture size.

Right now `tex_plating` fills a base colour and then lays a 4×4 grid of panels, each `size / 4` across. Odd rows are shifted by half a cell, so those panels run past the tile edge. Each panel gets a random shade from `tl_hash01` and a thin outline of `1.5f * size / 256`. It also gets four rivet discs placed 5 from each corner. That 5 is a raw pixel value, while the rivet radius scales with size. So at larger sizes the rivets crowd into the corners, and at small sizes they drift inward. Sixteen small panels plus staggered seams give a fine checker pattern with no focal detail, which is where the noisy look comes from.

I'm moving to a 2×2 grid with `c = size / 2` and a scale unit `u = size / 256`. Every offset, width and radius except the one-pixel plate inset gets expressed in `u` or as a fraction of `c`, so the design keeps its proportions at every resolution. I'm dropping the half-cell stagger. With only two plates per row it no longer breaks up seams in a useful way, and aligned plates keep the tile boundary clean. I'm also making the outline darker and thicker so the large plates read clearly. Inside each plate I'll add a dark recessed band at 30% of the plate height with a thin light strip under it, which reads as a bevelled seam. On the plates where `(i + j) % 2 == 0`, a checkerboard of two out of four, I'll add seven dark horizontal slats forming a grille.

The geometry needs to stay inside each plate. The grille starts at `0.55c` and its last slat ends at roughly `0.55c + 38.5u`. With `c = 128u` that lands near 109u, well inside the plate. The band and grille are inset from the plate edges. The rivets move to `7u` from each corner with radius `2u`, so they sit just inside the outline. All the drawing calls keep the trailing `true` and `TL_OVER` as before, and the function still ends with `clamp_opaque`, so the output stays opaque.

A test should render at a couple of sizes and compare scaled features to confirm the proportions hold. It should check that opposite tile edges match so tiling is seamless, and that the same seed gives identical pixels. Anything that depends on how this texture looked before, such as materials or reference images, probably needs a look.